When a shell assignment expands to a very large value, the value is built on the working stack and then copied into a fresh heap block for the variable. The copy touches every page twice, and for multi-megabyte values that is wasted time and memory traffic. Big expanded values should become the variable's storage where they already lie, with no second copy. Small values should still be copied so the heap does not slowly creep upward. Whatever lies on the stack below such a value must stay intact, and tidying to earlier marks must keep working.

Today apply_assignments expands a word and store_value hands the text to replace_string, which allocates a heap block and copies into it. The allocator already has a way to turn a stack area into part of the heap. heap_grow freezes the current stack area onto frozen_stacks when it holds data and adds a block at the top of the arena. What it lacks is a way to make an item that is already fixed on the stack into a busy block in place. For that, a word must have been reserved just below the item with stack_alloc(8), so that it can act as the block's link. Then the old heap_top is linked to that block, the block is linked to a new top just past the item (aligned to 8), and a fresh stack begins 16 bytes above that top.

There are two cases. If the reserved word sits right at stack_base, nothing else on the stack is live, so the old top's 16 bytes go back to the heap through heap_free. Otherwise the stack below becomes a frozen area, exactly as heap_grow does it, and a later stack_tidy to a mark inside it must release only what lies above the mark. It must not release the adopted block. The item might also no longer be in the current area, for instance if the heap grew while it was being built. In that case nothing may change and the caller falls back to copying. All room must be checked before any pointer moves, so that "no space" leaves the heap consistent.

In the variables code I only adopt for a value of at least 64 KiB. Smaller ones keep the current copy-or-reuse rules, so a series of small assignments does not push the heap up. Only the plain name=value path through the new expansion helper offers a value for adoption; set_value and friends never do. Traced words keep the existing path so that xtrace output does not change.

The tests have to pin down both cases. For the first: the freed old top, heap_room of the block, and the new heap_top, stack_base and item_start. For the second: frozen_stacks pointing at the area, and the area's next link being cut back to the mark after a tidy while the data below and the adopted values survive. A further test should build an item while the heap moves and check that adoption refuses and leaves heap_top and stack_base untouched. Each test should end with heap_fault empty.